The in-game help says nothing about Ctrl+R, which starts the current picture afresh. It also does not say where the game keeps its data. The game stores its settings, the picture in play and the best times on disk, and a player who wants a clean start has no way to learn where these live or how to clear them.

The help should gain a line about Ctrl+R and a short paragraph naming the korvanite folders under ~/.config, ~/.local/state and ~/.local/share. That paragraph should tell the player that removing those folders forgets everything. "Have fun!" and the signature should stay at the very end.

The info window's scrolling must still reach the new last line and rest there correctly.

Today the help ends with kHelp23 "Have fun!" and kHelp24 "Brannock". Each line is a StoreText sized to its exact byte length, a static_assert checks that every stored text fits kLongestStoredText, and InfoLines lists the lines in order, with kBlankLine standing in for empty ones. I will replace line 23 with the Ctrl+R sentence (33 bytes), add a blank line, then four lines about the folders, and move the closing pair to the end. The help probably grows to 30 lines. I name the new constants after their line numbers and skip kHelp24 because that line is blank, as kHelp08, kHelp10 and kHelp17 already are. Each new StoreText length has to match its string. The longest new line is 49 bytes, which is under the 50 already stored, so the buffer bound should hold. I also have to add every new constant to the static_assert list.

The real cost is in the scroller. kLastTopLine is hard-coded to 15 with the comment "lines 15..24". The tests hard-code the step count too: 7 clicks, 8 presses, RestingAt(13), "at line 15". Adding lines would silently stop scrolling short of the end. Bumping the literals would just move the trap to the next edit, so I will derive kLastTopLine as kHelpLineCount − kInfoLabelCount + 1. That means the header has to include the stored-texts header. The text only rests with an odd line on top and each step moves two lines, so the derived value must be odd, which holds only when the help has an even number of lines. A static_assert with a message saying so turns a future odd count into a compile error rather than a scroller that overshoots or stops one line short. The blank line before the storage paragraph is what keeps the count even here.

In the tests I will replace the magic numbers with expressions in kLastTopLine. The step count becomes (kLastTopLine − 1)/2. The "past the end" press count is one more than that. The near-end cases start at kLastTopLine − 2. The eight-press cases start at kLastTopLine − 14 so they still land exactly on the last line. The whole-text test should also assert that the bottom label shows line kHelpLineCount, which pins the link between the text and the scroller. The PrintTo text should say "the last resting line" rather than "line 15".

Whatever defines kHelpLineCount needs a look to confirm it matches the new length, because InfoLines is sized by it.